The IDL front end cannot represent several kinds of literal correctly. Integer literals are evaluated only as 32-bit values that wrap, so `long long` and `unsigned long long` constants near or beyond 2^32 get wrong values, and a literal too large for 64 bits is not caught. Wide character and wide string literals (L'…', L"…") do not decode UTF-8 source text or `\u` escapes into proper character codes. Fixed-point literals have no exact value and no check on their 31-digit limit. The front end should accept and evaluate all of these exactly and report literals that exceed their limits.

Today the scanner helpers give an integer literal only through `idl_atoi`, which skips any base prefix, accumulates in unsigned arithmetic and returns the result cast to `int32_t`. For 64-bit constant types that value is simply wrong once the literal passes 32 bits, and nothing records the digits as written. Character handling has `idl_escape_reader` for single escapes and `idl_string_literal` for narrow strings, but there is no way to get a wide character's code or a wide string's value, and no entry point that turns a fixed-point literal into a value.

I don't want to change `idl_atoi` itself: the parser still builds expressions with the wrapped 32-bit long, and other uses probably depend on that. So I add `idl_integer_value` beside it, which returns the literal's value in an `unsigned long long` together with a flag saying it went beyond 64 bits. It skips a leading 0 for octal and 0x or 0X for hex, then, before each step, tests `value > (ULLONG_MAX - digit) / base`; that bound is exact, so 2^64-1 fits without the flag while 2^64 sets it, keeping the low 64 bits as the comment in the header promises. The expression side can then carry both the wrapped value and the exact one, as the test helper `big` does through `set_integer_literal`.

For wide literals I split the work into a shared escape decoder and a UTF-8 decoder. `\u` takes up to four hex digits and `\x` up to two, octal escapes up to three digits, and anything else falls back to `idl_escape_reader`, read as an unsigned char so high bytes don't go negative. The UTF-8 decoder works out the sequence length from the lead byte and stops early at any byte that isn't a continuation, so a truncated sequence still advances and yields a partial code rather than running off. `idl_wide_character` just takes the first character or escape. For wide strings the source is already UTF-8, so plain bytes are copied unchanged and only escapes are replaced, re-encoded through a new `utf8_of`, which clamps codes above 0x10FFFF. Edge cases worth keeping in mind are `\u` with fewer than four digits, `\x` with no digits (code 0), and octal escapes reaching 0777.

Fixed literals go through `AST_FixedValue::from_literal`; when it returns null I report "Fixed-point literal with more than 31 digits" through `input_error` and pass the null on, so the grammar action must tolerate a missing value. This also means including the fixed-value header here.

Beyond this file, the header needs the new struct and declarations, the scanner rules have to call these helpers for integer, wide and fixed tokens, and the constant declaration path needs to know declared fixed and enum types. Tests should pin down 2^63-1 and 2^64-1 exactly, 2^64 flagged, hex and octal prefixes, a multibyte UTF-8 wide character, `\u00e9` in a wide string producing two UTF-8 bytes, and a 32-digit fixed literal being rejected.